Clients can still get at the engine's own catalogue tables in ways that ought to be refused. SQLite takes a quoted string where a table or column name goes (FROM '_logins', 't'.'c'), so such a statement gets past checks that look at names, and SQL Server would reject it as a syntax error anyway. Also, _roles and _members are not treated as engine tables. The permission check also trusts the names written in the text rather than the tables actually touched. The wanted behaviour: string-literal names fail with SQL Server's syntax error, every engine table is kept out of reach, and rights are checked on the tables really used.

Today the translator refuses engine names by matching identifiers: isEngineName accepts the sqlite_ and pragma_ prefixes plus _objects, _logins and _grants. Two problems follow. First, the newer tables _roles and _members are missing from that list. Second, SQLite reads a string literal as a name when it sits where a table or column belongs, so FROM '_logins' or 'OLMLogin'.'c' never appears as a Word token and slips past anything that compares identifiers. SQL Server does not accept that form at all, so the correct answer is a syntax error, not an object-name error.

I add a pass, refuseStringNames, run right after rejectConstructs in translate. It walks the tokens and throws "Incorrect syntax near '…'." for a String token that touches a '.' on either side, that directly follows one of FROM, JOIN, INTO, UPDATE, DELETE, INSERT, TABLE or APPLY, or that follows a comma of a FROM list. The comma case is the tricky one, because SELECT 'a', 'b' and IN ('x','y') must still work. To handle it I track the parenthesis depth and keep a stack of the depths at which a FROM was opened. A FROM closes any FROM at its own depth or deeper before opening a new one. A closing parenthesis closes the FROMs at its depth. Words that end a FROM list (WHERE, GROUP, HAVING, ORDER, the set operators, SELECT, SET, OPTION, VALUES, OUTPUT) close them as well. A comma only counts when the innermost open FROM is at the current depth. A list inside WHERE is one level deeper, and a subquery's FROM ends with its parenthesis, so an outer select list stays free.

I also split isEngineTable out of isEngineName. The tables where the engine keeps its catalogue, logins and rights are exactly what the statement cache's authorizer needs to recognise when it guards definitions. SQLite's own sqlite_ names are excluded there, because temporary tables are made through sqlite_temp_master. Doing the refusal in the authorizer covers any way a name could reach SQLite, and the token pass gives the SQL Server-shaped error for the cases a client would actually write.

The permission side changes too. checkAccess used to skip every access whose table was not among step.names, so a table touched only through a cascade or some other indirect path went unchecked. The plan is to check every access SQLite reports, except reads of tables that only the bodies of called table-valued functions use, which ownership chaining exempts. For that I need those names. Pass::noteName currently drops anything seen at nesting above zero, so it will now send those names into a separate reached set. That set is shared with the body Pass in emitTableFunction and with the RETURNING pass, and Output carries it out to PlanStep. A table the statement names itself still counts as named even if a function also reads it, because the exemption only applies when the name is absent from names.

Other pieces have to line up with this: the Output and PlanStep fields, the authorizer's guardDefinitions and throwIfRefused handling, and runDefinition turning the guard on around the definer. All of those are being updated alongside.

Tests should pin down several behaviours. FROM '_logins', a JOIN on a quoted name, 'a'.'b' in a select list, and FROM t, 'u' should each fail with the syntax error. SELECT 'a', 'b' FROM t, WHERE c IN ('x','y'), INSERT … VALUES ('a','b'), and a subquery in the select list followed by a string after a comma should all still translate. On the permission side, a table read only inside a function body should need no right, while a table written by a foreign-key cascade should need one. Finally, _roles and _members should be refused the same way as the other engine tables.